The master-state test files each carry their own private copies of the same helpers. Each builds a QVariant holding deck play positions, and one also builds a track's media info. Each file also includes the engine type headers and keeps a long list of using-declarations, several of which nothing uses. The output-device support code repeats the same binding setup for MIDI and HID outputs. Once these copies drift apart, tests will quietly exercise different payloads. I want one shared place for these payload and binding builders, and the test files trimmed down to what they actually use, with test behaviour unchanged.

Right now the master-sender test and the master-state test each define a local positions(deck1, deck2) that fills an AudioSongPos's decks[0] and decks[1] and wraps it in a QVariant. The master-state test also defines media(title, bpm, length) for AudioMediaInfo. Both files include audio_media_info.h and audio_song_pos.h for these helpers, and the sender test also needs the media header for threeFrameMedia. They also carry using-declarations that nothing in them references, such as AUDIO_visuals in the sender test, and CONSOLE_MESSAGE_interval, ConsoleMessageType_enum and SETTINGS_midi in both. The sender test still needs AudioMediaInfo for threeFrameMedia and for the empty media message. It also needs ConsoleAction and CONSOLE_MESSAGE_toggle.

These helpers are about the engine's payloads for master-state messages, so they belong in the master-state support header that already decodes those frames. I move them there as inline functions in orvane::test: songPositions and mediaInfo. I rename them because a bare positions or media in a shared namespace reads too vaguely and could clash with locals. The header then takes over the two engine includes and also includes QVariant, since it now returns QVariant itself. I could put them in the general output-device support header instead. But only master-state tests send positions and media, so keeping them next to masterPayloads keeps that header focused.

In the output-device support header, outputBinding and hidBinding both end by building a ConsoleAction with ACTION_play, channel 1, the given control name and a single output. I pull that tail into one helper, bindingWith(output, name), so both builders share it and any future output kind gets the same binding. The defaults and fields each builder sets on its output stay as they are.

In the test files I replace every call to positions with songPositions and every call to media with mediaInfo, with the same arguments. That includes the settle step that resets the shared last positions to (-1, -1), and the AUDIO_visuals call in SendsThePositionsWhenAWholeSecondChanges. I also drop the unused using-declarations. In the sender test, AudioMediaInfo stays reachable through the support header's include. threeFrameMedia stays local because only that test uses it. Other test files that include these headers probably need a look for their own duplicate helpers or for names that now collide.

This is a pure refactor, so the existing expectations are the test. SendsThePositionsWhenAWholeSecondChanges, SendsTheMediaMessageOfADeckExactly, the long-title cut and AWaitingPositionMessageIsReplacedByANewerOne should all pass unchanged. That shows the shared builders produce the same variants and the same bindings as the copies they replace.